Files served through our custom URI scheme carry the right MIME type for page loads, but when page script calls fetch() on them, the response shows no Content-Type header. Scripts that branch on the content type then misbehave. fetch() should report each file's type.

Right now serve_page_file builds a WebKitURISchemeResponse from the file's bytes, sets status 200, and sets the content type with webkit_uri_scheme_response_set_content_type using file->mime. WebKit seems to use that value internally when it loads the resource. It does not seem to put it into the header set that script sees, so a fetch() Response exposes no Content-Type. My fix is to build a response-type SoupMessageHeaders, append Content-Type with the same file->mime, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I keep the set_content_type call so normal navigation and resource loading behave as before. The header just mirrors it, so the two can't drift apart.

Ownership needs a check. I believe set_http_headers takes ownership of the headers object, but I should confirm that against the WebKitGTK docs so I neither leak nor double-free it. A test should fetch() a served file and check that response.headers.get('Content-Type') equals its mime type. It should also check that ordinary page loads still render correctly.